Today, `satctl set` takes a snapshot of the module's parameters before a change. If that read fails, it only prints a notice and writes the change anyway. That leaves no history entry to go back to. It also never reads the written values back, so a device that answers OK but stores another value passes with exit 0.

What I want:
- `set` refuses to write when the snapshot fails, unless the user passes `--no-snapshot`.
- `set` reads back what it wrote and fails with the mismatch exit code when the device holds something else, the same way `restore` already does.

The current `record_snapshot` takes only a session and a reason, and a read failure becomes a notice while the change goes ahead. For `set`, that means a lost link or a dropped reply lets a write through with no entry in the history. `run_set` then reports what it sent and returns `exit_ok` without checking. `restore` already catches a device that misstores, because it reads each planned parameter back. `set` has no such step, so the misstore test only expects `set` to exit 0 before `restore` fails with 7.

For the snapshot, I'll give `record_snapshot` a need: required or optional. `snapshot_need(o)` returns required unless `--no-snapshot` was given. Flash stays optional, because a transceiver that cannot be read may be exactly the one that needs flashing. For the read-back, I'll pull the loop out of `uhf_config::restore` into a static `uhf_config::read_back` that takes a JSON object of written values and `set` can reuse it. I'd rather share this than write a second loop in the ctl code, so both commands judge "held otherwise" the same way and compare canonical values.

There are edge cases:
- On a direct line, a new `uart-baud` leaves our port at the old speed, so nothing can be read back. In that case I'll give a notice and skip verification.
- A parameter the route cannot read should produce a "written, not read back" notice, not a failure.
- When there are mismatches, the output should list them in text and JSON, add "read back differs", and return `exit_mismatch`.

The tests need to pin down several things:
- With the simulator dropping a reply and quick timeouts, `set` exits 4 with "no snapshot before set, so nothing was written: " and no `KQ+W` on the wire.
- With `--no-snapshot`, the notice reads "no snapshot before set: " and the write is sent.
- In the renamed misstore test, `set` of 300 exits 7 and reports "wrote 300, the device holds 301", and the existing `restore` check still passes.